The up-front file count should enter exactly the folders the walk enters, so its total matches what the walk will read. Today it can work out where a subfolder really lives differently from the walk, so it may enter or skip different folders and report a wrong total.

Today `FileCount::count` builds the subfolder path with a trailing slash and gets its real location by calling `real_path` on that path, but only when the subfolder is a link or the parent's real path is empty. Otherwise it joins the parent's real path with the name. If `real_path` fails, it probably returns an empty string. That empty value then becomes the child's `real`, so every folder below it goes through `real_path` too, rather than being derived from its parent. Probably the walk does not behave this way, and since `WalkRules` decides by real location, the two can part ways.

I want the count to follow the walk's rule: a folder's real location comes from its parent unless it is a link. I will resolve the name without the trailing slash. If resolution yields nothing, I will fall back to the unresolved path so descendants still have a parent to join from. I still need to check that the walk falls back the same way. A test should build a tree with links, and ideally the output folder inside the input, and check that the count's total equals the number of files the walk reads.